Compiling dialect scripts is slower than it needs to be. Each time the compiler reads an identifier, it asks for the node's text with any glued comment removed (`x := y// note` must name `y`). It then builds a fresh string, even when the token has no comment and the same name has already been read many times. On large scripts that reuse the same names, this repeated work adds up. Identifiers should be read more cheaply, with exactly the same text as before.

Today AfterId pushes StringToScriptValue(TokenText(node)), and TokenText is just UString(node.StrTokenView()). So every identifier goes through the comment-aware text, and the result is copied into a new string. InputTokenView gives the raw span cheaply. If no character in that span could start a comment, the raw span is already the answer. I also want equal names to share one string for the whole compile, instead of being copied each time they appear.

My plan is to collect, once per compile, the first character of every opener in SyntaxParser().Comments(). I take each first character in both upper and lower case, because openers may be word-like. ASCII characters go into a 128-bit mask, and anything non-ASCII just sets a flag meaning "some". NodeTextView scans the span: if any character might begin an opener, it falls back to StrTokenView, and otherwise it returns the span. The check only ever errs toward the slow path, so correctness rests on the existing stripping. This is cheaper than always stripping, and simpler than finding where the openers actually match. NodeText then looks the view up in an unordered_map keyed by string_view with a small FNV hash. On a miss it stores a UString whose own View is the key. That probably relies on UString copies sharing their buffer, which I need to confirm so the key cannot dangle. Clear must empty the map and reset the opener flag, because the comment set can differ between compiles.

The other readers (operators, unary, real, hex) can use NodeTextView directly and skip the copy, and TokenText can go away. Tests should cover these cases:
- `x := y// note` still naming `y`.
- A name containing an opener's first letter, in either case, still coming out right.
- Repeated names giving equal strings.
- A second compile with a different comment set after Clear.